When extended reading is on, an SDF DELAY entry that opens with an INCREMENT, PATHPULSE or PATHPULSEPERCENT block fails with "Only ABSOLUTE delays supported", even when an ABSOLUTE block follows. Files from tools that emit these blocks therefore cannot be used. Read extended, these blocks should be skipped with a warning that names the block, and any ABSOLUTE block after them should be read as usual. A DELAY that holds only such blocks should succeed and leave earlier delay lists as they were. Non-extended reading should behave as it does today.

Right now sdf_read_delay clears the three output lists to null, switches the reader to MODE_COLLECT, and calls read_delay_body. That function expects an open bracket and a keyword. If the keyword is anything other than ABSOLUTE, it reports "Only ABSOLUTE delays supported" and returns 0. Whatever comes after the ABSOLUTE block is already skipped through the DELAY's closing bracket with sdf_skip_entry. The only gap is the case where a non-ABSOLUTE block comes first.

I'll put a loop at the start of read_delay_body. When rd->extended is set and the keyword matches INCREMENT, PATHPULSE or PATHPULSEPERCENT case-insensitively through sdf_is_keyword, I warn "%s block ignored" using the canonical name, skip the block with sdf_skip_entry, and loop. If a skip fails, for example because input ends inside the block, I return failure right away, so no second "Expecting open bracket" message appears. Once at least one block has been skipped, a ')' where the next '(' should be means the DELAY is finished. That needs its own result, so a plain int is not enough. I'll return a small enum with three values: failed, read, and closed. In the closed case sdf_read_delay returns 1 without calling its trailing skip, because the closing bracket is already consumed. A bare ')' with nothing skipped is still an error, as it is today.

Clearing the lists has to move. Today they are cleared up front, which would make a DELAY of only INCREMENT blocks wipe the lists from an earlier DELAY. I think the caller should keep what it had when nothing was read. So the lists are set to null only once the ABSOLUTE keyword is confirmed, just before read_absolute_entries. An ABSOLUTE block still replaces all three lists, including those it leaves empty. The header comment on sdf_read_delay needs to say this: the lists are cleared when the ABSOLUTE block begins, and a DELAY holding only skipped blocks leaves them unchanged.

I won't let skipped blocks stand in for the ABSOLUTE block. Anything other than the three names after them, such as CORRELATION, still fails with the usual message, and stray tokens after a skipped block still give "Expecting open bracket". Blocks that come after ABSOLUTE are still handled by the existing trailing skip. Its result is ignored, so I'll cast that call to void to make the choice explicit.

Tests should cover each of these: a bare ")" fails; INCREMENT followed by junk warns and then fails on the bracket; lowercase pathpulse is matched and reported as PATHPULSE; input that ends inside a skipped block gives one warning and no bracket error; ABSOLUTE followed by INCREMENT produces no messages. The test helper needs an extended parameter for these. A further test should show that an INCREMENT-only DELAY leaves an earlier iopaths pointer untouched, while a following ABSOLUTE DELAY with only a PATH entry nulls iopaths and fills paths.